The fuzz harness sends the player a Tab key and then goes straight on to typing. Keyboard focus now does real work: Enter or Space can press the focused object, Shift+Tab walks the focus backwards, a focus rectangle gets drawn, and the window can take the keyboard away. The fuzzer should reach all of these paths on arbitrary movies.

Right now the harness ticks the player, presses Tab, then presses "a" and reads cursorIsHand and takeButtonActions. Before, Tab did little beyond a key-down. Now it goes through tabFocus. Return, Enter and Space press the focused object through pressByKey, and render presumably draws a focus rectangle. None of the code after Tab ever runs under fuzzing. A malformed movie could reach it with odd focus state, for example a focused serial whose object has gone, or a text field whose EditText fails to parse.

So right after the existing Tab I add five steps. Return presses whatever has focus. Backtab walks the focus back. Space presses the newly focused object, which may be nothing. A render at Medium quality follows while the highlight is still on, so the rectangle-drawing path runs. Last comes focusLost, which clears the highlight before the later key and action reads. Backtab carries empty text, just as the window would send it. No new assertion is needed. The fuzzer only has to run without crashing or tripping sanitizers. Reading takeButtonActions afterwards also drains any actions the key presses queued.